After "Update now", Corvane sometimes ends up not running at all. The relaunched copy starts after a fixed one-second pause. If the old process is still shutting down at that point, the new copy hands itself over to the old one and quits, and then the old one exits too. The relaunch should reliably leave exactly one new Corvane running, started only once the old process has gone.

Today startRelaunch runs `sh -c 'sleep 1; exec "$0"'` detached with the new corvane binary as $0. The only thing ordering the two processes is that one-second sleep. A slow shutdown of the old process outlasts it, and the new instance finds the old one still alive, defers to it and quits. Lengthening the sleep would only move the race and slow every update, so I'd rather make the shell wait for the old pid. I'll pass the pid as $1 and, after the first second, poll `kill -0` every 0.2 s for up to 50 rounds. That caps the wait at about ten seconds, so a process that won't die can't block the relaunch forever. relaunch passes QCoreApplication::applicationPid().

The signature gains a `waitForPid` parameter before `shell`, so the header comment and the call with the failing shell need updating. A pid of 0 is probably harmless, since `kill -0 0` targets the shell's own process group and would just spend the capped wait, but that deserves a look. The test should start a real process, such as `sleep 3`, hand its pid to startRelaunch, and check that the program only starts after that process has finished. It should also keep the existing checks on the program path and the separate session. The end-to-end timing comment should be revisited as well.